The supplier, client and article list tests each keep their own copy of the same helpers: sorting identifiers and searching the grid (clear the box, type, read the sorted visible ids). Keep that logic in one shared place so the suites stop drifting apart.

Today the supplier list test defines a free `ordenados` that sorts a copy of the ids. Its fixture's `busca` clears `lista->vBusca`, types the text with `teclea`, and returns the sorted result of `idsVisibles`. The client and article fixtures carry identical copies, so a fix in one has to be repeated by hand in the others. The shared test support already declares `idsVisibles` and `teclea` for any `TfListaCatalogo`, so that is the natural home for a free `ordenados` and a `busca` taking the list by reference. Then each fixture's `busca` becomes a one-line forward.

Inside the class I must call the free function as `::busca`, because the member of the same name hides it. `Ids` has to match `std::vector<int>`; it probably does, and that is worth a check. The local `ordenados` must go, or it will clash with the shared declaration. The fixture's method name stays the same, so the existing tests should pass unchanged, and that is what pins the behaviour down.